Every skinner class that attaches to a control (the scrollbar skinner, the scroll-control skinner, box, object-image, and the base control skinner) repeats the same block. It stores the skin data, window skinner, canvas, control and window handle, registers with the window skinner, and often saves and replaces the control's colour. These copies can drift apart. The attach setup should live in one shared place so every skinner binds and recolours the same way.

Right now TSkinScrollbar::AttachScrollbars and TSkinScControl::AttachToScrollBar each assign skinData_, windowSkinner_, canvas_, control_ and window_ (from control->Handle()). Each then calls RegisterControlSkinner when a window skinner is present. TSkinBox, TSkinObjImage and TSkinControl::AttachToControl do the same, and also save savedColor_ and set ColorButtonFace when recolour_ is set. I'll add two protected helpers on TSkinControl: one that binds the control and registers it, and one that does the conditional recolour. Each attach path then calls them. A single "attach" virtual isn't a good fit, because the paths differ in the steps that follow: subclassing WindowProc, building glyphs, creating the TWScrollbar, computing border_.

Ordering is the main risk. unicode_ reads window_, so it has to stay after the bind. In TSkinControl, WindowProc subclassing used to happen before registration and now happens after. This probably doesn't matter, but I should check it. The recolour helper reads skinData_ rather than the parameter, so it must run after the bind. Box and object-image used the parameter directly, so the early-return guards stay unchanged. Tests should confirm that each skinner still registers exactly once and keeps its skin data, canvas and handle. They should also confirm the colour is saved and swapped only when recolouring is on.